The music tests are slower and wordier than they need to be, and they overlap with other suites. The menu-frame check spins the stream for over a second to count buffer refills, even though audible menu music is already covered by the end-to-end sound test. The generated-loop check pins a loudness window that is loose on what matters and blind to one silent channel. I want a shorter, faster music suite that still proves each generated loop has its exact length, is audible on both channels without clipping, and joins without a seam. It should also still prove that a dried-up stream restarts cleanly.

Right now the generated-music test decodes each track into one interleaved float vector. It asserts stereo at 44100 Hz with two separate checks and compares the frame count to the generator's constant. It then takes a single peak and an RMS over both channels together, requiring the peak below 1.0 and the RMS between −24 and −8 dB. The seam and fade checks run per channel through an index lambda into the interleaved data. The stream test plays a half-second loop for 1200 ms, calling empty() and update() every 10 ms and counting processed buffers. Only after that does it let the stream run dry and replay it.

The loudness check tests the wrong thing. A combined RMS window can pass with one channel near silent, because the other channel carries the energy. The dB bounds are also a taste judgement rather than a property the game depends on. What the game actually needs is that the 16-bit decode does not clip and that each channel is audible. So I am replacing the RMS window with a per-channel peak that must lie above 0.1 and below 1.0. The message prints the peak and both ways it can fail: too quiet, or clipping on the game's decode. The test name changes to say "unclipped" rather than "level".

To make per-channel checks natural, I decode into two vectors, one per channel, appending pcm[c] spans directly. Each channel then goes through one loop that computes peak and mean step together, plus the 2205-frame start and end levels. The seam bound stays at 4·meanStep + 0.01 and the fade floor stays at 0.01. With one vector per channel the "channel c" stream messages are no longer needed. The frame-count assertion is made on channel 0. That is fine because ov_read_float hands both channels the same n. The channel-count and rate checks collapse into one ASSERT_TRUE. This is slightly less informative on failure, but the rest of the test cannot run without stereo anyway.

The stream test's refill loop mostly re-proves what the end-to-end sound test already hears: that menu frames keep music playing. It costs over a second of wall time. I am dropping that loop and keeping only the part nothing else covers: without updates the stream runs dry, and the next play() starts afresh. I am renaming the test to match and adding a comment that points to where menu playback is covered. The loop did pin AL_BUFFERS_QUEUED == 2. I am moving that assertion to after the restart, which also shows that play() on a dry stream re-queues both buffers rather than just flipping the state.

In the damaged-tracks test, the conditional write becomes a single ASSERT_TRUE with a short-circuit on "missing.ogg". That is the same behaviour in one line, matching the compacting of the WAV and sound-bank tests.

Edge cases: the per-channel peak floor of 0.1 has to hold for both generated loops on both channels. If the generator pans something hard to one side, this test will say so, which is the point. n − 1 as a divisor is safe because the length is already asserted to equal the generator constant. The 2205-frame windows assume loops far longer than that, which they are. The restart test still bounds its wait at 3 s and asserts the stream actually stopped before replaying, so a stream that never dries up fails clearly instead of passing vacuously.